The colour pictures on the pages set up every filled shape by hand: fill flag, fill colour, pen colour and sometimes pen width, one line at a time. This repeats across many pages, and the outline width of filled shapes differs from picture to picture. We want filled shapes styled in one uniform, shared way.

In `lamination` the E body is a polyline and the I bar is a rect. Each is bound to a `Shape&` local, then given `filled = true`, `fill = steel` and `pen = edge` over three lines. The `SondeCC`, `BalunInAria`, `TestCurvaFiltro` and `AutotrasSerieU` pages and the wire table repeat the same pattern. Some of them set `penWidth` and some leave it alone, so outlines are not consistent across the pictures.

I am adding a free function `filled(Shape&, Rgb colour, Rgb pen)` next to `Page`. It sets the fill flag, the fill colour, the pen, and a fixed `penWidth` of 1.2. It returns the shape, so a caller that needs a different width can chain `.penWidth` on the result. I prefer this to a `Page` member, because the wire table builds its `Drawing` outside any page. With the helper, the two lamination shapes each take one call, and the named locals are no longer needed.

Setting the width in the helper changes how outlines render. Here, `body` and `bar` never set `penWidth` before, so their edges may look different now, and that needs a visual check. A test should confirm that a shape passed through `filled` has `filled` set, the given `fill` and `pen`, and a `penWidth` of 1.2.